Several constructors and setters use parameter names that match the members they assign, such as color, coverage, visible and function. This shadows those members, triggers shadowing warnings, and forces this-> to disambiguate. The code should compile cleanly with shadowing warnings enabled and behave exactly as it does now.

ImageLayer's constructor takes color, coverage and visible, which share names with its members (and with the visible flag in Layer). Its setTransferFunction takes a function parameter that hides the function member, so the body has to write this->function. The same pattern runs through Layer, LayerArrows, LayerStreamlines, ColorLegend, ColorTable, LayerStack and ViewPort. That is probably why shadowing warnings fire across the shell code. I rename each conflicting parameter with a "new" prefix: newColor, newCoverage, newVisible, newFunction. Then the body can assign the member directly without this->. Suffixing members, or adding a pragma to silence the warning, would touch far more code or hide real mistakes.

The risk is in bodies that read the parameter after assigning it. In Layer::setVisibility and in ViewPort the checks and emits must keep using the new value, and sameShape must still compare the old flowData with newFlowData. Any declarations in headers should use the same parameter names. No behaviour changes, so the existing tests should pass unchanged, and a build with shadowing warnings enabled should stay clean.